The command-line help for the editor (the application description, the --help and --version option texts, and the description of the optional file argument) is hard-coded English. Nothing marks these strings for translation, so translators' tooling never sees them. Other parts of the editor are being made translatable, and the command-line texts should join them. They should be marked so they are extracted into the translation files under a stable context and looked up through Qt's translation call. That way a translator can supply them and they can appear translated wherever a translator is active.

Right now describeCommandLine in quill::app fills the QCommandLineParser with QStringLiteral texts: the multi-line application description, "Show this help and exit.", "Show the version and exit." and "The game.dtz to open at start." for the positional "file" argument. Because they are plain literals, lupdate never extracts them, so no translation file can carry them. The option names "h", "help", "v", "version", "file" and the "[file]" syntax are identifiers, not prose, and must stay untranslated literals.

The parser is set up before the application object exists, so no translator is installed at that point. QObject::tr isn't available in a free function in an anonymous namespace anyway. So I mark each text with QT_TRANSLATE_NOOP under the context "quill::app::CommandLine", which lets lupdate extract it. I then pass it through QCoreApplication::translate with the same context, using a small lambda so the context string isn't repeated at every translate call. Today that lookup just returns the English source. I'll note in the function comment that the help stays English because no translator is installed yet. The surrounding work uses the same pattern: QCoreApplication::translate with a "quill::app::…" context where there is no QObject, and tr() inside classes.

The main risk is a mismatch between the context in the NOOP marker and the one passed to translate, which would make lookups miss silently, so both must read identically. The description keeps its embedded newlines, so a translator must keep them too. A test should check that --help output still contains the exact English texts and option names, and that the .ts file gains the CommandLine entries.